Binarize's tests check the rule against every colour, but they don't cover the ways a faster implementation can go wrong. Widths that leave a few pixels after the bulk of a row, thresholds at or far beyond the ends of the range, pictures big enough to be split between threads, and in-place use all go unchecked. I want a test showing that Binarize matches the per-pixel rule in each of these cases, so that speeding it up cannot quietly change its output.

The existing test, AgreesWithTheRuleOnEveryColour, sweeps colours against IsWhite at several thresholds. That pins the per-pixel rule but says nothing about how a row is walked. Binarize is probably getting the same treatment as the EdgeKernel path in DetectEdges: a vector loop that handles eight pixels at a time, a plain loop for the leftover pixels, and work split across two threads for large pictures. Each of those pieces needs its own check.

I build the expected bitmap directly from IsWhite, setting each pixel to clWhite or clBlack, and compare whole bitmaps with EXPECT_EQ. The source is random bytes from a seeded std::mt19937 (seed 5), so failures reproduce. Every width from 1 to 70 covers every possible leftover length several times over. The heights there stay small, 1 + w % 3, to keep the run cheap. Three larger sizes are added: 613x457, 1031x300, and a tall 5x60000 strip. These should reach the threaded split, including uneven divisions.

Thresholds cycle per size through a list of nine, one threshold per size rather than all of them, to keep the run short. The list holds 180, 90, 0, 1, -1, 254 and 255, plus ±306783378. That large value is about INT32_MAX / 7. So if a vector path scales or widens the threshold, this probably reveals an overflow or a wrong saturating comparison. Each case also runs in place, on a copy passed as both source and destination, because an aliased buffer is where a vectorized loop is most likely to read back what it has just written. The file now needs <random>, <utility> and <vector>.